Callers of the transfer-form module have no way to ask whether a background picture for a given form type is stored. The only way today is to load it through ObrazekPrzelewu, and that throws when no picture storage has been set up at all. A plain yes/no query is wanted that simply answers "no" when nothing is installed or no such picture exists.

Right now the only entry point for form pictures is ObrazekPrzelewu. It raises an EMojeBledy error when HakObrazkowPrzelewu is empty, and it otherwise loads the whole QImage. Code that only needs to know whether a picture exists (to decide whether to draw a background, for example) would have to catch the error or decode an image for nothing. I'll add a separate hook, HakJestObrazkaPrzelewu, with its own query. The query returns false when the hook is unset instead of throwing, because a missing picture is an ordinary state, not a setup error. I'm keeping it separate from the loading hook so the storage can answer cheaply without reading image data.

The declaration and the extern go in the header next to the existing hooks. The test fixture's TearDown has to clear the new hook like the others, or state leaks between tests. The tests should pin down two things: after the installer runs, roKolor21BMP and roKolor22BMP both report false, since no form pictures ship; and with no modules installed the query returns false rather than throwing. The installer probably also needs to fill the new hook, and that still needs checking.